Several tablestore test files each define their own near-identical temporary-directory helper, differing only in the name prefix and in cleanup details. Each copy has to be maintained separately. I want one shared test helper used everywhere, so temp-dir behaviour stays consistent across the test suite.

Right now this test file defines a local TempDir class. It builds a path under the system temp directory from a "dlr-dataset-" prefix, the process id and a static counter. It creates that directory, removes it with remove_all in the destructor, and exposes File(name) to join a filename onto the path. The processes test has the same class with a "dlr-processes-" prefix. The store test's copy is a little different: its destructor restores owner permissions before removing the directory and passes an error_code, so a read-only directory does not break cleanup. That difference is exactly the kind of drift copying causes.

I'll move the helper into a shared test support header and alias TempDir to dlr::testing::TempDir in each file, so the existing call sites stay unchanged. The shared version probably should keep the lenient permission-resetting cleanup, because the store tests depend on it. The byte_fixtures includes change to the support/ path at the same time. A test should show that File() paths land inside a fresh directory that gets deleted afterwards, even when it was made read-only.